Formatting a bank program right after start-up can fail, because the shared bank-sysex queue may not exist yet when a program set is first formatted. Start-up should leave that queue in place, so the first bank format neither throws nor loses its message.

RUD_Format::Format_Program_Set appends its sysex to the shared queue RUD_Format::Q_BANK_SYX. That queue is probably created lazily, or on some later path, and not by App::Event_Open. So a format that runs early may find no queue, and then either throws or drops the message. App::Event_Open already runs a fixed sequence of start-up steps, and the test for it already checks Declarations::QHEAD. The natural fix is for that sequence, or a static initialiser, to create Q_BANK_SYX. Adding a null check inside Format_Program_Set would only paper over the problem for one caller. I still need to look at which other code reads Q_BANK_SYX and expects it to be non-null.

The test should open the app with RecordingSteps and build a TZ_program with a 1024-byte zero image. Then it formats program 0 of bank 0 and asserts three things: the call does not throw, the queue exists, and the queue holds exactly one entry. That pins down both that the queue is there and that the message lands in it.